The affine transform interface still declares and defines a helper that carries pixel-position standard deviations back through the inverse transform into image units. It appears to be unused. It should go, so the interface holds only what the code needs and nobody has to maintain it.

Today AffineInverseDeviations takes su and sv and a TransParameterSet. It forms D = a2·b1 − a1·b2 and returns false when D is not nonzero. Otherwise it fills sx and sy with std::hypot of the inverse Jacobian's rows, scaled by su and sv. Its comment says those rows are read off AffineInversePoint. That ties its correctness to how AffineInversePoint is laid out, which is a maintenance burden for a function that probably has no callers. I'd rather delete it than keep it in step or rework it into something general.

Before removing it, I need to search the project for callers, including any that only reach it through the header. If one turns up, that caller needs its own handling first. The removal covers both the declaration and the definition. The neighbours stay as they are: TransformPointAffineInverse, TransformPointAffineRounded and TransformTPointAffineInverse. If tests exercise AffineInverseDeviations, they go with it. What needs pinning down is that the build still links and the remaining affine tests still pass.